The dialog tests have grown past what they need to guard. Some check incidental widget details, such as where keyboard focus lands after the password edit changes, or that the reload dialog's buttons are already disabled when it signals a full reload. Others repeat the same erase-choice path in several near-identical rows. These add upkeep and make harmless UI adjustments fail the suite without catching real regressions. I want the dialog tests cut back to the behaviour users rely on: the auth dialog's OK state and answer, and the erase code that is sent. Keep one row for changing the erase choice.

Right now tst_Dialogs has authEditReturnsFocus, which focuses cancelButton, sets passLine to "x" and then to an empty string, and expects focus back on passLine each time. It also has reloadDisablesButtonsBeforeConfirming, which connects to ReloadForm::fullReload and requires fullReload and cancelReload to both be disabled at the moment the signal fires. The erase data table covers each single choice, then adds "same choice twice", "changed to black box", "changed to everything" and "changed to network".

The focus test and the reload test pin down how the dialogs are built, not what they hand back. authAnswer already checks the auth dialog's result through verifyOutcome, and I expect the reload outcome is covered wherever the dialog's result is verified. I still need to confirm that before removing the reload test. For erase, "changed to black box" already shows that a later click replaces an earlier one. The other change rows and the repeat-click row run the same path with different inputs. I considered rewriting the two detail tests to be less fragile, but their assertions are the detail itself, so I would rather drop them than soften them. This fits the wider tidy-up across the test suite, where the calculator validator checks are being folded into calcRadix rows.

Beyond the test bodies, both slot declarations have to go from the private slots block, or moc and the linker will complain about missing definitions. Once the reload test is gone, the ReloadForm include and the QPushButton include may no longer be used in this file. I need to check each one before deleting it, since other tests may still use them. child<QLineEdit> and verifyOutcome stay, because authAnswer and others still call them.

As for what remains pinned: authOkFollowsText still ties the OK button's enabled state to the text, and authAnswer still checks the outcome for empty and non-empty passwords. eraseSendsCheckedCode keeps the network, everything and black-box rows plus one row where the choice changes, so the sent code follows the last checked option.